When the host unloads this library after a palette-quantizing call, OpenMP worker threads started by libimagequant stay idle but alive after the library is gone. Quantization should leave no threads behind once the call returns, so the library can be unloaded cleanly.

Right now quantized_palette fills an RGBA buffer and goes straight to liq_attr_create and the rest of libimagequant. When libimagequant is built with OpenMP, it runs parallel regions on OpenMP's default team size, which starts worker threads. Those threads sit idle afterwards and outlive the library when the host closes it. The host already runs one worker per processor, so parallelism inside each quantize buys nothing and oversubscribes the cores anyway.

The fix is to ask OpenMP for a single thread just before the liq calls. With one thread requested, OpenMP never spawns a team. I declare omp_set_num_threads as a weak extern "C" symbol and call it only when it resolves to non-null, because libimagequant may be built without OpenMP. In that case there is no runtime to link against, and a hard reference would break the link. I prefer this to an environment variable such as OMP_NUM_THREADS, which the host controls, or to patching libimagequant. Setting the count on every call is cheap. Because the setting is per calling thread, setting it each time also covers calls that come from different host workers. A test should quantize a picture, confirm that the process thread count has not grown, and check that the palette output does not change.